Test objects allocated during a test leak if a check fails partway, because QCOMPARE and QVERIFY return early and skip the manual cleanup at the end. In the tracing viewer test, the exported command copies should be freed however the test exits, so failing runs stay leak-free.

In viewerKeepsABoundedFilteredList, viewer.exportCommands(1, -1) hands back heap-allocated CommandInfo copies that the caller owns. Right now qDeleteAll(copies) runs only after the QCOMPARE on the count and the QVERIFY on equals(). Both macros return from the test function when they fail, so any failure there leaks the copies. The upload tests have the same problem, and there I wrap the package list in a small struct whose destructor calls deleteObjects.

Here a local struct would be clumsy for a single list. I'll use qScopeGuard from QScopeGuard and capture copies by reference, so qDeleteAll runs when the scope ends whether the test passes or fails. I'll make copies const so nothing reassigns it before the guard fires. The guard then frees the copies at the end of the function, not before setEnabled(false). That's harmless because the later checks don't touch them.